When a host read or write of a data set observation fails, the ERROR line is put together from literal English strings inside the code. Host log lines like this one should come from the message catalogue instead. Then they are worded in one place and reach the log the same way as other numbered messages.

Today xofprc records the status on the slot when there is one, and takes the data set name from slot->handle, falling back to "(none)". It then builds the log line by concatenation. Severity 1 picks the "Reading an observation of" wording and any other value picks the "Writing an observation to" wording, and the line ends with the numeric status. Other host lines are moving to format_message with the kMsgHost group, so this one should go the same way. I'll pick between a read-failed entry and a write-failed entry on the same severity test, and pass the name as a C string and the status as an int32_t.

That means including platform/messages.h and velix/messages.h, plus velix/codes.h, which probably defines the group. The catalogue entries for both numbers have to exist, and each needs a string directive for the name and an integer directive for the status. The catalogue test formats every host line with its callers' argument types, so it should pin down both texts, including the "(none)" case and a negative status.